The window's caption and photograph widgets hold references into the window state, so they must not outlive it, and the test bench has to feed them through that state. The widgets should instead take their text, style and picture when handed them, so they can be torn down in any order.

Today CaptionLabel is built around a const Label reference. refresh() compares the label's Caption and style with the copies it last drew and repaints when they differ. Because of that reference, the bench in this file constructs its captions from its own time and date labels and calls refresh() before each grab. A test comment in another file says the objects draw from the window state and must go before any of the window's members. I want CaptionLabel to own its text and style, set through setText and setStyle. Each setter returns early when nothing differs, so equal values cause no repaint, and only a text change notifies accessibility. I am also moving focus, double-click and paint plumbing into a shared PartWidget base, which ImageBox will also use.

In this bench that means constructing the captions from the parent alone. A new push() hands each caption its label's Caption and style, and shot() calls push() where it used to call refresh(), so benchmarks still measure a real update before grabbing. Form1 stops passing state into its widgets, and its connections now loop over PartWidget, so it needs a follow-up look. Tests should pin that an unchanged picture triggers no repaint, that the accessible name follows the picture actually shown, and that objects may be destroyed before the window.